Today the seeded updater simulation covers only a single start of the updater. Whatever a run leaves behind, such as registry values, stray files or queued installer exits, never meets a second run. The wall clock also never moves, forward or backward, between starts. Scenarios should also draw later restarts on the same machine, and the printed description should list them so a replay shows the whole run.

DrawScenario currently draws installer exits and a fault count from a fixed ten-entry table, then returns. I mean to draw a restart count the same way, from a ten-entry table weighted so that most scenarios have none and a few have up to three. Each restart gets a clock move and a start random from d.Next(). The move is picked from a fixed set of eight values: small steps, values just under and just over a day (86000 and 86401), two days, and two negative values. Those boundaries sit around the one-day back-off window the gate checks, and the negative ones model a clock set back. Drawing after the faults, rather than before, keeps the draws that existing seeds already make in their old order. Probably the scenario each seed produces only grows, apart from the extra draws at the end.

Describe has to print the restarts between the installer exits and the faults, with "none" when the list is empty. The checker then needs to read the counters and files as they stood before each start, not the scenario's initial state. Its file-left check must also skip files that were already there. The runner needs a per-process journal. A replay of a seed should still make exactly the same calls across all its processes.